Walls, bars and pie slices each set up their own hatched or solid fill, and the copies have drifted apart: a solid bar fill can leave opaque text background behind, and a wall fill may keep a stale brush bitmap. All three should fill the same way.

Today TCustomChartWall::PrepareCanvas, TCustomBarSeries::PrepareBrush and TPieSeries::PrepareBrush each carry a copy of the same logic. If a hatch colour equals the background, they swap it to black, or to white on black. They then set the brush colour and style, and for non-solid styles they make the text background opaque in the background colour. The copies differ. The bar version never sets TRANSPARENT for a solid style, so an OPAQUE mode left over from an earlier hatched bar persists. The wall block I am replacing never calls SetBitmap(nullptr), so a bitmap brush probably survives there.

I will put one method on TZelCanvas, next to ApplyChartPen, that clears the bitmap, handles the vanishing-hatch case and sets the text background mode in both branches. Each caller keeps its own way of working out the background (clDefault fallbacks, BackColor) and then calls it. TCanvas3D and TZelCanvas3D probably derive from TZelCanvas, but that needs a check. Tests should pin down four things: a hatch matching the background turns black, or white on clBlack; a solid fill resets TRANSPARENT after a hatched one; the bitmap is cleared; and the wall's invisible early return still leaves bsClear.